The 3×3 sharpen's cross-shaped kernel (one arm weight above, beside and below, plus a centre weight) goes through the double-precision row path on every row, even though the usual strengths' weights are short binary fractions whose sums are exact in single precision. A faster single-precision route is wanted, but only where it gives exactly the baseline's bytes, and the weights that allow it must be decided correctly. The AVX-512 emboss path also needs proof that it still matches the baseline when its weights push sums and values outside 0..255.

Today the emboss row test seeds its generator with 5 and runs one fixed pair of sample weights. Both samples in that pair have non-negative weights, with lead + trail and top + bottom at most 1, so every sum and value stays in 0..255. That was enough while the AVX-512 emboss used the same plain body for every weight. Now the AVX-512 branch of FromRowSums chooses between two instantiations of the wide body, depending on whether both samples pass InRange. The existing pair only ever reaches the in-range instantiation, so the held-value variant would go untested.

I am turning the single pair into a small table of pairs and looping the width sweep over each of them. The first pair is the old one. The second has negative trail and bottom weights and weights above 1, so sums can fall below 0 or rise past 255. The third has lead + trail of 1.2 with top + bottom of 1.0, and top + bottom of 1.4. Each of the last two fails InRange and drives the out-of-range body, once through a negative weight and once through sums over 1 with no negative weight. Widths still run from 1 to 40, which crosses the 8- and 16-lane edges for each pair.

The larger addition covers the sharpen's cross. When the kernel is a cross and CrossSinglesExact accepts its arm and centre weights, LegacySharpen now calls CrossSingles instead of building scaled double planes and running CrossSums. The claim is that every product and partial sum is a whole multiple of 2^-k and stays below 2^24 of those units. If that holds, the float result equals the exact value, and so does the double result. The test has to check this against the real double pipeline, not a hand-written model. For each set of weights and each width, I run CrossSingles under the body being tested. I then run the baseline the way the sharpen does: ScaledDoublePlanes on each of the three padded rows (n + 2 pixels, stride n + 2 + 4) with the arm weight, then CrossSums with the same offsets the sharpen uses. The output bytes must be equal. The weight sets are −1/16 with 1.25, −1 with 5, −3 with 13, and −1/1024 with 1 + 4/1024, the last being a finer fraction. The rows are filled from the generator with seed 21.

The predicate needs tests of its own, because a wrong "true" would quietly change the output. It should accept −0.0625/1.25, −3/13, and −4096/16385. For that last pair, (4·4096 + 16385)·255 = 8,356,095, which is under 2^24. It should reject −40000/160001, whose sums pass 2^24. It should reject −1/3 with 7/3, which is not a float. It should also reject −0.036179963398044815 with 1.1447198535921792, the kind of weight a non-dyadic strength gives. These are its bound and representability edges.

I considered only checking the singles body against a baseline singles body. That would miss the real contract, which is matching the doubles path that the sharpen used before, so I compare against the doubles. Running the comparison for every body parameter also covers the AVX2 and AVX-512 dispatch inside CrossSingles.

There is one small tidy-up. The single-line ASSERT_EQ under if (anyBase) in the median test gets braces, since a gtest assertion macro inside an unbraced if can draw dangling-else warnings. The other sources also silence maybe-uninitialized warnings that the AVX-512 intrinsics raise. That belongs to the build, not to this test, but I want it in the same change so the build stays clean.